The converter cannot handle kanji today. In romaji and homophones mode the kanji pass through as they are, and there is no way to see how a line is read. I want three things. First, a furigana mode that puts each run of kanji's kana reading in parentheses right after it. Second, a --read-kanji switch so that romaji and homophones read words with kanji first, with the particles は, へ and を read as they are spoken. Third, a --dictionary file for readings of the user's own. Combinations that make no sense should fail with a clear message, and --help should describe all of this.

ParseOptions knows three modes through modeNamed (romaji, homophones and strip) and one option that takes a value, --encoding. Its value handling is written inline. If the argument is longer than the option name, the text after the "=" is the value. Otherwise the next argument is taken, and if there is none the function fails with "--encoding needs a value (utf-8 or gbk)". Nothing in the options struct says whether kanji should be read or where a word list lives, so the rest of the program has nothing to act on.

I need a second option that takes a value, --dictionary. Copying the --encoding block a second time would invite drift, so I am pulling it into a helper, optionValue. It takes the option name, the argument span, the index by reference and a short hint for the error. Each caller's branch checks for an exact match or a "name=" prefix before it calls the helper. So when the argument is longer than the name, the character after the name is the "=" and substr(name.size() + 1) is correct. The --encoding message has to keep its exact wording, because an existing error test checks that text. With the helper called with "utf-8 or gbk", it does. "--encoding=" with nothing after it still reaches encodingNamed with an empty string and fails as an unknown encoding. For --dictionary, an empty value is its own error, "--dictionary needs a file name", because an empty path later means "no dictionary".

Furigana becomes a fourth Mode, and --read-kanji is a plain flag. Several places will need to ask "does this run read kanji at all?": parsing, and probably the main program when it decides whether to open the analyser and load the word list. For that I am adding an inline ReadsKanji in the header. It is true for furigana, or whenever readKanji is set. --read-kanji is still allowed together with furigana, where it changes nothing.

The consistency checks belong after the argument loop, next to the "no mode given" check, so that order does not matter. "homophones in.txt --read-kanji --dictionary w.tsv" and "--dictionary=... furigana" both have to work. There are two checks. --read-kanji with strip is refused, since strip removes kanji anyway. A dictionary is refused unless ReadsKanji holds, because it would otherwise be silently ignored. The messages are "--read-kanji goes with romaji, homophones or furigana" and "--dictionary goes with --read-kanji or furigana". A file name with spaces given through "=" has to be kept whole as one value.

Usage needs the new synopsis, a furigana line with a worked example (東京へ行きました becomes 東京(とうきょう)へ行(い)きました), and descriptions of --read-kanji and --dictionary. Those descriptions should cover the particle readings and the dictionary format: one word per line, a tab, its reading in kana, and # for comments. The format description has to match what the word-list parser accepts. The wiring in the main program, which loads the list, opens the analyser and runs the furigana conversion, still needs a look to make sure it actually consumes options.dictionary and ReadsKanji.

The tests should cover each new error message word for word: strip with --read-kanji, a dictionary without reading kanji, --dictionary as the last argument, and "--dictionary=" with nothing after it. A table of good cases should check mode, readKanji, ReadsKanji, dictionary and file together. It should cover furigana with a file, --read-kanji given before the mode, plain romaji where ReadsKanji is false, the dictionary option given after the file, and the "=" form with a space in the name. The existing --encoding error cases also guard the refactor.